Two problems affect index values. First, an index formula can overflow or produce Inf or NaN, and that text then ends up in the output where the no-value mark belongs. Second, index rows are found from the first wavelength and the step. If a table has a missing or an extra row, an index silently reads the value at some other wavelength. Non-finite results should be written as the usual no-value mark, and such uneven tables should be refused with a message naming the file, the index and the wavelength.

Today `FormulaValue` guards only a zero denominator. When the sum or `atB` is nonzero, the quotient goes out unchecked, so an overflow or a NaN input produces a non-finite double. The header now provides `WrittenValue`, which maps any non-finite value to `kNoIndexValue`. I wrap both quotients with it rather than adding my own `isfinite` tests, so the writers elsewhere and this formula use one rule. The zero-denominator branches stay as they are.

Row lookup in `ResolveIndexRows` is pure arithmetic on first and step. It never looks at the table's actual wavelengths, so a gap in the table shifts every later row without any sign. I add `RequireRowsAtWavelengths`, which takes the resolved rows and the table's wavelength column. For A and B it computes the expected wavelength: the parsed A or B text, plus `(r - own) * step`. It then fails through `FailAtText` when the row's wavelength differs from that by more than half of `|step|`. The message names the expected and found wavelengths in `PlainNumber` form. Re-parsing with `value_or(0)` is acceptable because resolution has already rejected text that is not a number.

For a derivative index, the comment says a row r reads data rows r and r + 1, one row after the wavelength's own row. So I start at `row - 1` and check up to `row + 1`, clipped to the table length. If the derivative row could ever be 0, `row - 1` would wrap. The `r < wavelengths.size()` bound would then skip the check rather than crash, but I should confirm what `ResolveIndexRows` guarantees there. The caller, `ComputeIndices`, has to call this check right after resolving each definition.

Tests should pin down three things. A ratio whose quotient overflows must give 999. A table with one row dropped must fail, naming the index and the wavelength. An evenly spaced derivative table must pass.